The helpers for temporarily setting an environment variable and for writing an executable shell script live only in the word test helpers. Other tests, such as those for the coming legacy-save handover, need them too. They should sit in one shared support place rather than being copied.

Today this helper header declares ScopedEnv, which saves a variable's old value, calls setenv, and on destruction restores the value or calls unsetenv. It also declares writeScript, which writes a "#!/bin/sh" file and chmods it to 0755. Both are generic process and file utilities that have nothing to do with Word documents. The upcoming tests around handing a LibreOffice-reached document over as a pending save will probably need to fake soffice with a script on PATH. Keeping the helpers here would force those tests to pull in Application.h, or to duplicate the code.

I will delete both helpers from this header and its source, along with their now-unused <optional>, <cstdlib> and <sys/stat.h> includes. In their place I will include support/ProcessEnv.h, so existing callers keep compiling unchanged. That header has to provide both helpers with the same names and behaviour, and that still needs a look. One detail must survive the move: restoring an originally unset variable must unset it, not set it to an empty string. A quick check of that restore path is worth keeping.